The test suite repeats the same "skip the test when a sample or tool is missing, but fail under CI" block in many places. These include the PEF validator check, the liblouis check and the sample-corpus tests. Each copy can drift from the others. The policy should be written once and shared, so every such test behaves the same way.

REQUIRE_PEF_VALIDATOR currently expands to its own do/while block. It calls PefValidatorMissing() once and keeps the result in a local named missing. If that string is not empty, it calls FAIL() when CiRun() is true and otherwise calls GTEST_SKIP(). BRLFORM_REQUIRE_LOUIS has the same shape, and the RTF and document corpus tests write the same if/FAIL/GTEST_SKIP by hand. I am putting one macro in test_util.h that takes any expression yielding the "why" string, evaluates it exactly once and applies that rule. Each per-tool macro then reduces to a single call.

A plain function would not work here, because FAIL() and GTEST_SKIP() have to return from the test body itself. That is why the shared piece stays a macro. Its local gets a trailing underscore so it does not clash with a caller's variable such as why. This header has to reach test_util.h, probably through its includes; that still needs a check, since the louis header adds the include explicitly. Behaviour is unchanged: a missing tool still skips locally and fails under CI, and a test should confirm both cases.